When the data lines of the loopback plug show any fault, the wiring check stops short of strobe and select and reports them "not checked". A second fault on a control line therefore goes unreported until the data fault is mended. The check can also call a data line "swapped" with another when the two jumpers are not crossed at all, for example when one line is open and touches its neighbour. Every line at fault should be named, and crossed jumpers reported only when they really are crossed.

Today check_wiring reads the control group only if report.faults is zero after the data group. Otherwise it writes "not checked: the data lines must loop back first" for strobe and select. The caution is needed only until we know a plug rather than the instrument is on the far side, and any data line looping back already shows that. So I drop the faults == 0 gate, always call drive_and_read(control), pulls_off and report_group, and reword the comment and the header to "once a data line has looped back". I still need to check that an earlier path keeps the control lines from moving when no data line loops back at all. The header promises that, and the unconditional call here depends on it.

In diagnose, any line whose reading equals r.driven[j] for another jumper is called "swapped with". A real crossing is symmetric, though: the other line must read what this line's driver drives, so r.read[j] == r.driven[k]. When that holds I keep the swapped message. When it does not, the reading fits two faults just as well. Either this jumper comes from the other driver, or it is missing and this reader touches the other reader. The message should say both rather than advise moving jumpers, which would not fix it. The check stays after the pull-level test, so lines that read their own pull are still reported as open or not looped back first.

The test helper has to stop expecting "not checked" on lines 8 and 9. A new test should run every pair of faults from the plug's list on every line. For each pair it checks that every faulty line is named, either on its own line of the report or as the other end of a fault found on another line. Every other line must read "ok", and "swapped" may appear only when one of the pair is a swap.